The display-check result type carries more than it needs: it has a default constructor and hand-written move operations, and it keeps the X connection as an untyped pointer that has to be cast back before disconnecting. I want it smaller and type-checked, with the connection still closed exactly once.

Today TDisplayCheck has a default constructor, a move constructor and a move assignment that hand over x_ with std::exchange. It stores x_ as void*, so Release has to cast it to xcb_connection_t* before calling xcb_disconnect. I believe nothing default-constructs or moves a check, so those operations are dead weight, and the void* exists only so the header avoids xcb. Forward-declaring struct xcb_connection_t gives the header the real type without including xcb, and the cast in Release goes away. I considered a unique_ptr with a deleter, but that would make the type movable again. A plain destructor calling Release is enough.

With copy deleted and no move declared, the type cannot be copied or moved. CheckGraphicalDisplay still returns by value, so every return must be a prvalue, such as a braced or temporary construction. A named local would not compile. Callers can only use guaranteed elision, as in auto check = CheckGraphicalDisplay(). I still need to check that nothing assigns one, stores one in a container or optional, or relies on the default state. The members lose their defaults, but the only constructor sets both. Release stays idempotent because it nulls x_ through exchange. A test should static_assert that the type is neither copyable nor move-constructible, call Release twice without a second disconnect, and check that the bool conversion still reports availability.